The simulated producer counts its run from the moment Start is called, not from when its thread actually begins. If the thread is slow to get scheduled, it then writes the backlog in a burst, faster than the configured rate, right as the converter starts. The stream should keep to its rate from the thread's own first look at the clock, so a late start only delays it.

Today TSimProducer::Start reads FTime.Now() on the caller's thread and hands that start time into Run through the lambda. Run builds its TSimPacer from that time, so whatever delay the thread has before it runs shows up as words already due. The pacer then lets the producer catch up at once, which is a burst faster than rateHz. The fix that follows the real cause is to take the clock reading inside Run, after the index and chunk setup, and to drop the start parameter from Run's signature and from the lambda. Keeping the parameter and clamping or correcting it later would only paper over the same gap. A silence that began before this start is still handled by TSimPacer, and I leave that alone.

The header's comment on Start has to say that timing counts from when the thread begins, and Run's declaration loses the parameter. Tests that use a stepped clock now race the thread's first Now() against the steps. So after starting, they must wait until the clock has been looked at before stepping: Time.Settled(1) in TSteppedRun::Start, and Settled with the right waiter count in the device-clock tests, including after each restart. Those tests should pin that a run starts its count exactly at the clock time the thread first observes, and still keeps both windows exact to the millisecond.